The matrix server currently treats cameras behind one address as a single recording server, even when they come through different command ports, as happens with port forwarding. Each address-and-port pair should be its own server, with its own slot, login and cell. Requests such as ALARMHAPPEN and HIDE should reach only the camera on the port they name.

Today FindServerSlot takes only the camera URL and matches slots by the server key, which is the URL up to "/live". Two recorders on one address but different ports therefore resolve to the same slot. In this file, FindViewCamera and SetPaneAnalyticsFlags compare a candidate's slot with the record's slotIndex. Because of that, a camera on the wrong port passes as a match and an alarm or flag change lands on the wrong pane. I'm changing FindServerSlot to take the whole MatrixCameraInfo, so the port travels with the URL and the slot test can require both the key and the port. Threading a separate port argument through every caller would be more error-prone.

Every call site has to follow: FindCameraCell, the POS and MDX lookups, and the two here. A URL without "/live" still gives an empty key and must never match a slot. A test should show the same URL on two ports gets two slots and two logins, and that ALARMHAPPEN and HIDE affect only the named port's cell.